The picture test's row that combines a German locale with a doubled scale factor is unreliable. If de_DE.UTF-8 is not installed, the locale quietly falls back and the row proves nothing. The German-locale run needs to fail loudly when the locale is missing, so the test can be trusted.

Today painterDrawsTheCommittedPictures_data has three rows. One row sets LC_ALL and LANG to de_DE.UTF-8 together with QT_SCALE_FACTOR=2, and it sits inside clang-format off/on markers. The trouble is that setting those variables does not prove the locale exists. On a machine without it, the process probably falls back to C, the comma decimal separator is never exercised, and the row passes without testing anything. I can't check that from within a single data row. So I'm reducing this row to the scale factor alone and having that row run a second time under the German locale through the build scripts. Those scripts are probably pictures.cmake plus an in_locale.sh wrapper that refuses to run if the locale is missing.

The single-line rows no longer need the clang-format guard, so I'm removing it. The comment now points to the place where the German run lives. The C locale row stays as it is. The other files still need to change: the cmake registration for the second run and the wrapper script. The check worth pinning down is that a missing de_DE locale makes that run fail, not pass.